On Windows the platform services can't hand out the tray icon's withheld-click service. The comment says the desktop program's toolkit layer supplies it. That layer should be able to get it from the same platform factory as window focus, key injection and screen capture, so the desktop layer stops special-casing Windows.

This file builds the Windows platform services: session, key injector, window focus, screen capture and the rest. Each factory just returns a new instance of its `win::` class. The tray icon's withheld clicks are the exception. A comment here says that on Windows they come with the desktop program's toolkit layer, so this factory set has no `CreateTrayIconClicks`. The `TrayIconClicks` interface probably already has a factory declared that other platforms fill in. I want Windows to answer it the same way as everything else.

The plan is to include the Windows implementation's header, add a `CreateTrayIconClicks` that returns a `win::WinTrayIconClicks` next to `CreateWindowFocus`, and drop the now-false comment. The code that used to get these clicks from the toolkit layer still needs a look so it calls the factory instead. The Windows build also has to compile the new source. A test should check that the Windows factory returns a non-null `TrayIconClicks`.